When Tessaly runs as a recorder with no window, there is no way to look at the cameras without sitting at that machine. I want the recorder to be able to serve a password-protected HTTPS web view of its cameras, showing their names, their latest JPEG pictures and how each one is doing, without ever exposing the cameras' addresses. It should be configured from the command line the same way as the other stored switches: where to listen, whether to use my own certificate and key, and the password. If the web view cannot start, recording must carry on regardless.

RecordMode::run currently does two jobs. It stores whatever switches the command line brought (autosave, keep-days, keep-size, min-free and the rest), returns early when the caller did not ask to record, and otherwise starts the engine and recorder and waits for a stop signal. There is nothing in it that serves pictures to anyone else. The stored-switch handling already establishes a pattern: each value is saved through Settings, a line is written to stderr, and any failure returns 1. The new web-view settings should fit that pattern rather than get their own entry point.

The command line will hand over switches.webView as an already-parsed Settings::WebView, plus webCertificate and webKey as paths. I'll give each a small helper next to the existing ones. storeWebView saves the value and echoes both the human-readable form and the stored text from Settings::webViewText. If the view is on and Settings::webPasswordHash() is empty, it reminds the user to run tessaly --web-password. storeWebCertificate turns both paths into absolute ones first, because the stored value is read later from a different working directory. It then loads them through WebCertificate::load so a certificate and key that don't match are rejected before anything is saved, and it reports the fingerprint so the user can compare it with what a browser shows. The certificate is stored only when both the certificate and key are present. I'll still need to check that the parser insists on the pair.

Once recording begins, I start a WebView only when Settings::webView().on is true. If start fails, I print the error and keep recording. Refusing to record because a convenience server couldn't bind its port would be the wrong priority. Feeding the board happens in feedWebView, which is driven by CameraEngine signals (opened, pictureArrived, stopped) and by a one-second timer for health. I considered letting the web layer hold Camera pointers, but that would leak addresses and tie the server to the cameras' lifetimes. Only plain values cross instead: a name, refresh text, JPEG bytes, and a health line. Cameras are keyed by panel()+1, so the id stays stable while a camera is open. The stopped signal carries an index that I treat as that same panel number, and that correspondence needs checking in the engine. Pictures whose format isn't "jpeg" are skipped, since the board serves JPEG.

healthLine gives one of three states. Failing shows its duration and the number of failed fetches in the run. Waiting is for a camera that has no picture yet. Delivering shows how long ago the last picture arrived. The stale flag goes to the board separately. All connections use a local QObject named feeding as their context, and the timer is its child. This way, when run returns, the connections and the timer go away before web and the engine do. The declaration order needs care here: feeding is declared after web, so it is destroyed first. After app.exec() I call web.stop() before recorder.stop(), so no request is being served while recording winds down.

Other files change along with this one. CommandLine gains --web, --web-cert/--web-key and --web-password, along with the usage text. Settings gains the WebView struct, parsing, and the certificate and hash keys. StoredSwitches probably needs the three new optionals. There is also WebPasswordCommand, and the WebView and WebCertificate classes themselves.

Tests should cover the following. parseWebView accepts "off", a bare port, and numeric IPv4 and bracketed IPv6 addresses. It rejects port 0, ports above 65535, host names, and IPv6 without brackets. The round-trip through webViewText must hold. A mismatched certificate and key must return failure and leave the stored paths unchanged. The board must receive panel()+1 ids, skip non-JPEG pictures, and drop a camera when it stops.